A client behind a NAT currently advertises only what the NAT tests measure, so peers behind restrictive or symmetric NATs often fail to connect directly. The client should ask the home router for a port mapping of its primary socket and advertise it as a full cone's public endpoint. It should drop a mapping the router never forwards, and the mapping should be testable against a fake gateway.

Today the Discoveror header exposes the topology, the measurement and the servers, and the connectivity pass connects with getTopology() directly. Discovery will now ask the gateway for a mapping once test 1 sees a NAT, and it will advertise that mapping as a full cone. Two things follow. First, the pass needs to tell the Discoveror how it went, so I'm adding notePass(publicPingsHeard, peersReachedPublicly). If no peer reached the advertised endpoint while we did reach peers on public paths, the router probably does not forward the mapping, and the next discovery drops it. The same call restores the mapped endpoint if a peer's report replaced its port during the pass. Second, behind a symmetric NAT an unproven mapping must not stop the pass from predicting ports and asking for relayed pings. So getPassTopology() returns the measured topology in that case, and peers still see the advertised one.

I'm forward-declaring portmap::PortMapper, because the Discoveror data probably owns it through a unique_ptr. I'm also adding getPortMapper() so a test can configure a gateway after init(). ConnectivityPass needs to switch to getPassTopology() and report with notePass after markPeersForRelay. A test pins down three things: the mapping is advertised as FULL_CONE with its external port, it is kept and renewed across a refresh, and it is deleted (lifetime 0, same nonce) at shutdown.